Interactive lessons do not work in the player window. A lesson that stops on a frame and waits for a "next" button cannot be advanced. The button never shows its hover state, the click does not reliably repaint or move on, and the ending frame's script calls go nowhere. FS commands should reach the host as events. Web addresses should open in the browser, and other addresses such as file ones should be ignored. Lessons are built this way, so they must play end to end when a user moves and clicks the mouse.

Today `forwardTextInput` passes WM_MOUSEMOVE to the player only while MK_LBUTTON is held. That was probably meant for drag-selecting text, but it means a button never sees the pointer arrive and never switches to its over state. On WM_LBUTTONUP it calls `pointerUp` and throws the result away, returning false. So a release that fires a button's action does not mark the window as changed. Key messages reach only the edit keys and never the player's own key handling. I forward every mouse move and return whatever `pointerDown`, `pointerMove` and `pointerUp` report. I also pass WM_KEYDOWN and WM_KEYUP to the player, keeping the edit-key path alongside so text fields still work.

Scripts' getURL needs a destination in the component. I route "fscommand:" URLs to the FSCommand event with command and argument, send web addresses to a link opener, and drop everything else. I could call the shell straight from the component, but then a test would launch a browser. A replaceable opener, defaulting to the shell, lets the test collect the addresses instead. The place-tag parser also needs to keep clip actions (flag 0x80) instead of skipping them. It stops at a damaged record while keeping the good ones, and caps how many it reads.

For the test I need a lesson movie with a few parts. A preloader loops until `_framesloaded` catches up with `_totalframes`, and the route serves it in 64-byte chunks so the loop really runs. After that comes a story frame that stops with a 200 x 100 button in three colours, then an ending whose script sends "lessonEnd"/"done", a web address and a file address.

The test first waits for the story frame, index 2 as the player counts it. It pumps three frame periods and checks that the frame stays put. The 550 x 400 stage appears at a quarter size, centred, so the button covers 50 x 25 pixels around the window's centre. A point 40 pixels left of centre shows the story colour, and the centre shows the up colour. A move turns the centre to the over colour. A press turns it to the down colour and captures the pointer. The release drops capture, reaches index 3 and paints the ending colour. The test also expects exactly one FS command and only the web address opened. At the end it unhooks the sink and the opener.